The MIDI queue stress tests use fixed, large event counts (400000, 50000 and 20000 per producer). Under a ThreadSanitizer build that is far too slow. The counts should be able to shrink for instrumented builds, while normal builds keep the full workload.

Today the three stress tests call stress() with hard-coded per-producer counts: 400000 for one producer, and 50000 and 20000 for eight producers, the last through a 16-slot ring. Under ThreadSanitizer every atomic and memory access is instrumented, so these counts make the run very long. The interleavings TSan needs to see happen early, and they show up with far fewer events. I want the native TSan build to divide the counts by a factor it supplies at compile time. With nothing defined, the factor defaults to 1, so ordinary builds do exactly what they do now.

A preprocessor macro fits best, because the build system can pass it with a -D flag and no runtime setup is needed. Environment variables or test filters would be harder. I leave the capacities alone, so the tiny ring still wraps constantly and the near-full hand-offs still happen. I need to check that each quotient stays well above the capacity, so the wrap and full paths are still exercised. The TSan build target also needs to define the factor, and that still has to be wired up.